The diary window can currently be closed by the user like any other window. Its commands are the only way to save, check or upload the session's edits, so closing it strands that work. The diary should refuse to close until the program itself is shutting down.

Right now TDiaryform has no close handling of its own, so a close request from the title bar is simply accepted and the window goes away. Once it's gone, the user has lost the only place from which the session's edits can be saved, checked or uploaded. I want the diary to ignore ordinary close requests. It should still close when the application quits, because quit() closes every shown window first, and a diary that refuses would block shutdown.

So I'll override closeEvent in TDiaryform and accept the event only when a program_ending_ flag is set. I'll add a program_ends() method that sets the flag. TMainForm::closeEvent, after it accepts its own event, will look up the diary by WindowRole::Diary and call program_ends() before QApplication::quit(). I'm choosing a flag over something like hiding the close button, because the refusal then covers every route by which a close can arrive.

The header needs the member and both declarations. A test should show that closing the diary normally leaves it open, and that quitting through the main form still closes it and ends the program.